The tests of the kept gesture lines only compare what is drawn into an off-screen frame buffer. The program, though, draws into the window, and there is no way today to read back what the window actually shows. A mismatch that appears only on screen would therefore go unnoticed. Tests need to be able to take the window's current pixels, as RGBA with the top row first, so they can compare them the same way frame-buffer reads are compared.

The drawing utilities can clear the window and draw rectangles, and tests can read back a frame buffer. Nothing reads the window itself. I'll add a free function next to ofClear and ofBackground that fills an ofPixels with the window's back buffer. It gets the size from ofGetWidth/ofGetHeight and allocates OF_IMAGE_COLOR_ALPHA. A test could instead draw into its own frame buffer, but that skips the window path, which is exactly the path that has to be checked.

The read must not disturb state that the caller or renderer relies on. So I save the current read framebuffer binding and read buffer, bind framebuffer 0, and read GL_BACK, which is what has been drawn so far this frame. I set pack alignment to 1 so rows are packed tightly. Then I restore the binding, and restore the read buffer only if the default framebuffer was the one bound, since the saved read buffer belongs to whichever framebuffer was bound at the time. GL returns the bottom row first, so I flip the rows in place with swap_ranges. That gives the same top-first order a frame buffer read produces in these tests. The loop stops when top reaches bottom, so odd heights leave the middle row alone. The header only needs a forward declaration of ofPixels. The test should draw the same content into the window and into a frame buffer and expect no difference.